A caller that gets an invalid form and gives up has to build its own "failed to validate" log line from the form's errors and then pick an error to return. The mapper worker does this inline today. The form should offer this as a single call, so every caller logs the same message and returns the same error.

Today KRMapperWorker::mappedResource walks form.errors() itself when the form is invalid. It builds a core::Dictionary of property to description, using an empty string when an error is null, then logs "failed to validate: %@" with CORE_LOG and hands back the last error, or null when there are none. The usage comment at the top of the form header also tells callers to CORE_LOG by hand. I want that logic on HSForm, next to errorForProperty. Putting it there means any other caller that gives up reuses it rather than copying the loop. I keep "last error, or null" so the mapper's behaviour stays the same. One difference: the mapper logged only when an error out-pointer was passed. I have it call the method only under `if (error)`, so that gating stays.

The form's source file needs the Log include. I also update the header's usage comment. A test should pin down four things. An invalid form with two or more errors produces exactly one log line with the "failed to validate: " prefix. That line names each failing property. The returned error is errors().back().second. And once the form has been made valid, the call returns null.